The tenant logic behind the windows lives in a class that only the windows can use. The command-line tool has to work with Tenant.dat directly and repeat things like opening the file and reading every record. Tenant handling should be shared by the windows and the command-line tool, while the windows keep their current error reporting.

Today the tenant form holds a property/TenantService, which derives from RecordService over TenantFile and is built from the window. Finding by code and name, the code and name lists, sorting, the rented property and deleting the old ".cmt" comment file all run through that window-bound class. The CLI printTenants has no access to it. It opens TenantFile and PropertyFile itself and calls readAll. I want a window-free TenantService in store/, built on the DataStore, that the CLI can call. I also want a thin TenantRecords in app/ that wraps it in RecordService, so each window routine keeps its error convention. Putting window knowledge into the store class would be the other route, but it would tie the CLI to Window.

In this header the change is small. It includes app/TenantRecords.h, the member becomes TenantRecords tenants_{*this}, and the tenants() accessor returns TenantRecords&. Callers that use tenants() probably compile unchanged as long as the method names stay the same. Other files need the same swap: copyReceiptOf and the scripted stress run use TenantRecords and PropertyRecords. PropertyService gets the same split, and the CLI moves to SettingsService. Tests should show that findByCode, read and sort still report under the routine name they are given. They should also show that removeOldCommentFile still refuses codes that hold a path separator or "..".